The about-box test and several other sources drift from the project's formatting conventions. Includes are out of order, with the header under test not first, and some lines run past the column limit. Bring them back into line so an automatic format check passes and reviews stop showing noise.

The about-box test puts its own header, "gui/controls/about_box.h", last in the include block, after the Qt headers and gtest. The formatter's include grouping expects the header under test first, then gtest, then the Qt headers, each group separated by a blank line. One assertion checking that the licence HTML contains the GNU licences href also runs over the column limit. The other files show the same two problems: main_window.h sits in the middle of the main-window test's project includes, QTextBrowser and qt_text.h are out of alphabetical order, and several calls are over-long.

I am letting the formatter decide every wrap instead of breaking lines by hand, so later runs leave the files alone. No behaviour changes. Nothing new needs testing. The existing tests should still build and pass, and a format check should report no differences.